The rule for starting the file dialogs in a remembered folder lives inside the Qt document class, so it can't be tested without the GUI. The rule should stay the same: a remembered folder that still exists becomes current, a vanished one is forgotten, an empty one changes nothing. It should be pinned by a plain unit test.

CBankwiseDoc::UseRememberedDir picks m_strOpenDir or m_strSaveDir. If that string is empty it returns. Otherwise it checks QFileInfo::exists: when the folder exists it copies it into m_strCurrentDir, and when it is gone it clears it. That logic depends on QString and QFileInfo, so the paths test suite, which calls free functions like ClassifyPath and ProposedSaveName, can't reach it. I'll move the decision into a Qt-free function in the paths module. It takes the remembered and current folders as std::string references in the file system's bytes and uses std::filesystem::exists with an error_code, so a failed check counts as missing and doesn't throw. The document method converts with PathToProfile and PathFromProfile and writes both strings back.

The test should cover three cases. An existing temp directory replaces "/start" and stays remembered. A missing subfolder is emptied while current keeps the previous value. A further call with the now-empty remembered folder leaves current alone.